When the application hides its own active window, for example in response to a close request, the window reports a focus-lost event as though another window had taken focus. Hiding should not produce that event, because no other window gained the focus.

Today the WM_ACTIVATE handler compares the new activation state with active_. When the state changes, it records the new state and sends focus_gained or focus_lost. Win32Window::hide() calls ShowWindow(hwnd_, SW_HIDE). Hiding the active window deactivates it, and as far as I can tell the WM_ACTIVATE with WA_INACTIVE arrives while ShowWindow is still running. That is why a hide from our own code ends up looking like the user switched to another window.

I'll add a hiding_ member and set it only for the duration of the ShowWindow call inside hide(). The handler will still update active_, but it will skip focus_lost while hiding_ is set. Activation still gets reported, so focus_gained is unaffected. I'm choosing this over reading the WM_ACTIVATE lParam or checking visibility because the flag captures exactly the cause, a hide initiated by us. One edge case: if the deactivation message is posted rather than sent synchronously, it would arrive after hide() has already cleared the flag. That needs checking. A test should hide an active window and assert that no focus_lost is sent, and should also confirm that ordinary deactivation still sends it.